Bring this file in line with the project's formatter settings. It has a stray double blank line before SetUpOnlineSource and a string_view declaration wrapped across two lines that fits within the configured line width. Mixed formatting makes real diffs noisy.

The code is correct. Only the layout strays from what the formatter produces. After the namespace opening there are two blank lines where one is expected. In StartVersionCheckForIdentity, the brand string_view, built from m_identityBlock's data and size, is split across two lines even though the whole declaration fits on one line at the column limit the project uses. The neighbouring test files are being reflowed the same way: joined call arguments, realigned trailing comments, sorted includes. So this is a repo-wide reformat pass, not a logic change, and I am not hand-picking a different style.

Nothing about behaviour changes. The early return on m_fileChosen and its explanatory comment stay exactly as they are, and so do the BrandToVersionUrl call and the empty-URL guard before StartVersionCheck. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.